Updating an archive in place needs a journal that can put the file back if the process dies partway through. To do that, the journal has to learn about every change to the archive file before the change happens: each write with its offset and bytes, each truncation or extension, and each range the kernel copies between files. Today, file streams write, resize and kernel-copy without telling anyone. A crash mid-update can therefore leave bytes no journal knows about. A journal should be able to see these changes first, and to stop one by raising.

Right now `TFileStream::Write` hands the buffer to `WriteFullyAt`, and `SetSize` calls `ftruncate`, and neither tells anyone. `CopyStreamRange` uses `copy_file_range` when both ends are file streams on different handles. Otherwise it sets the source position and goes through a 1 MiB scratch buffer, and it also uses that buffer for anything the kernel copy left over. Kernel-copied bytes never pass through user space, so even if `Write` reported its data, a journal would miss them entirely.

My plan is to let a file stream carry an optional watch. `Write` and `SetSize` call it before they act. If the watch raises, the write or truncation is not made. That fits the interface's promise that any call may raise and the change is then skipped.

The copy path is the subtle part. A journal needs the old contents only for some positions, probably those inside the window it keeps. It does not need every copied byte in memory. So I ask the watch how many leading bytes it wants with their data. Those go through memory first, so each `WriteBuffer` reaches `Write` and reports real data. The rest still takes `copy_file_range`, starting at `sourcePos + done`, announced once with a null data pointer. Anything the kernel copy leaves unfinished falls back to memory again.

I considered pushing every copied byte through memory whenever a watch is present. That would be simpler, but it would throw away the kernel copy for large tails on the very path an update uses.

There are some edge cases to handle. The source position now has to be set before anything else, because the memory step reads from it. If a short read happens during the wanted prefix, I return the count copied so far rather than starting the kernel copy. Scratch should grow only to what is actually needed, up to 1 MiB, since the prefix may be tiny. Without a watch, the behaviour should be the same as today. Elsewhere, the directory writer should tell the watch the final file length, and the journal side has to implement the interface.

Tests should cover several things:
- `Write` and `SetSize` report offset, bytes and size before acting.
- A raising watch leaves the file untouched.
- `CopyStreamRange` gives exactly the wanted prefix with data and the remainder as one null-data call at the right offset.
- The same-handle and non-file cases still copy correctly.